When the window finishes loading, channel 1 is the one charted, with its title and yellow background, yet none of the channel option buttons is checked. The button of the charted channel should appear checked after load, so the controls match what the chart shows.

After load, the title reads "Solar X Volt (mV)" and BackColour(1) is yellow while the other channels are white. Every ChannelButton(k) stays unchecked, though, so the selection controls disagree with the chart. Probably the load path sets the charted channel and its colour without touching the button group, or it clears the checks on purpose. I want the start-up path to check the button for whichever channel gets charted, not a hard-coded channel 1. That way the title, the colour and the check always agree.

The test needs renaming, since "NoOptionMarked" would now be false. Inside the loop over kChannelCount, it should assert that isChecked() equals k == 1 rather than false for every k. Exactly one button is checked, and it is the charted one. The checks on the record counter and the scroll-bar maximum stay as they are. I still need to check that setting the button during load does not fire a second selection change that resets the record position.